The main-window rules (the action enum, the facts the rules read, the states they return, placement on screens and Corvel's mode at creation) live in a generic `app` namespace. The rest of the program's own code, such as the data module `qvnw::TDM_QVNW`, already sits under `qvnw`. The test helpers use yet another namespace, `app_test`. These rules belong to this program, not to some shared application layer. The main window, its header and the tests should use one consistent program namespace so that readers and later work can tell which code is program-specific.

Today the main window header declares its action interface against `app::MainAction`: `setActionHandler`, `trigger`, `action`, `runGuarded`, `showNotAvailable` and the free function `notAvailableText`. It also sizes the `actions_` and `handlers_` arrays with `app::kMainActionCount` and returns `app::MainWindowFacts` from `facts()`. The header's opening comment points readers to `app::mainActionStates` in QVNW_MainRules.h. Meanwhile the data module member is already `qvnw::TDM_QVNW*`, and the binding used in the source is `qvnw::DataloggerBinding`. So one class mixes two namespaces for code that is equally program-specific.

The cause is simply where the rules header put its declarations. I'm moving them into `qvnw` rather than the alternative of wrapping everything program-specific under `app`. The data module and its binding are already `qvnw`, and `app` says nothing about which program owns the code. In the header this is a pure rename of qualifiers. No signatures, array sizes or behaviour change. The comment gets updated too, so it names the function where it will actually live. I'm keeping the `static_cast<std::size_t>` indexing and the arrays as they are.

Beyond this header, several places have to follow. The rules header itself changes namespace. In the main window source, the `using` declaration, `plainCaption`, the loops in `buildActions` and `connectActions`, the submenu lambda, `corvelModeAtCreation`, `placementOnScreens` and `facts()` all switch to `qvnw`. The rules tests switch their `using` lines and every `stateOf`/`mainActionText` call. The test support namespace `app_test` becomes `qvnw::apptest`, which touches `Table` and `VesselEnv` in the main window test. While in that test, I'm also replacing the literal "ErrLog.DB" with `ventrix::schema::kErrLogTable` in the `rowCount` and `sql` calls. Other users of the old `app::` names, for example the toolbox or vessel list wiring that calls `setActionHandler`, probably exist and still need a look. A leftover one would fail to compile, which is the safety net here.

For tests, nothing new is needed in behaviour. The existing table test already checks visibility and enabling against mode, generation and the open set. The TDC-calibration and second-generation tests already pin the specific states, and the main window test pins ErrLog handling. They should all build and pass unchanged apart from the qualifiers and the ErrLog table constant. That passing run is what shows the rename kept semantics intact.